In the profile editor, pressing Enter closes the dialog without running the checks that the OK button runs, so invalid input such as an empty SSID gets no warning. Enter should run OK's validation and leave the dialog open when the input is invalid.

The editor dialog has image buttons for confirming and cancelling. Enter, which arrives as a command with id 1 (IDOK), probably falls through to the default handling or to a path that ends the dialog, rather than going through the same validation the OK control uses. So a user who types a name, clears the SSID and hits Enter either loses their edits or gets a result nobody confirmed. The fix I want is for DispatchCommand to route IDOK to the same handler as the OK image button. I don't want to copy the checks into a second place, because the two would drift apart. Whoever owns the command routing still needs a look to confirm where id 1 goes today.

I'll extend the existing cancel test instead of adding a new one, since it already opens AddNew, fills the fields and records writeCount. After clearing IDC_EDITOR_SSID and dispatching command 1, the test should check three things. The dialog must not end: endResults stays empty. Exactly one desktop message appears, with the text "The SSID can't be empty !". After that, Cancel must still yield kCancel and cause no settings writes.